The original-name tests are spread across two cases that build temporary folders by hand. The same scenarios are repeated with copy-pasted write-then-load code. The control-character case (carriage return, newline, tab plus a right-to-left override in the signed name) is checked elsewhere, through a different path than real file loading. I want one table-driven test that covers every naming rule through actual file loads. It should include the control characters, check that each document verifies, and leave an obvious spot to add new name cases.

Today this file has two separate original-name tests. APathInTheNameNeverLeavesTheLastComponent checks "../../x.pdf" and a disguised name with mixed separators and a right-to-left override. It does this through verifiedDocument, not a file on disk. Then it builds a QTemporaryDir to check that "../x.slv" inside "pedido.slv" falls back to "pedido". WithoutAcceptableNameTheSignedFileNameUpToItsFirstDotIsUsed builds its own QTemporaryDir and covers three more files. The loadedAs helper joins a path with dir.filePath, calls fx::writeFile and then loads. Every test asserts dir.isValid() by hand. Only one case checks verified() before reading the name.

The two tests really describe one rule. A name inside the message is cut down to its last component and cleaned. If no acceptable name remains, the signed file's name up to its first dot is used. Splitting the rule in two hides that, and the mix of in-memory and file-based checks means some rows never go through the fallback path at all. I'll merge them into one test, TheLastComponentOfTheNameInsideElseTheSignedFileName. A short comment above it will state the rule.

Each row is a tuple: the signed file name, the name inside (nullptr when the signer carries none), the expected name, and whether it has an extension. That matches how the load and signature-tree tests in the other files are moving to std::tuple with structured bindings instead of local structs, so the file needs #include <tuple>. Every row goes through loadedAs, so each disguised name gets a distinct file ("a.slv", "b.slv"). Those files have no dot-fallback of their own to confuse the result, because the inside name is acceptable there. SCOPED_TRACE(file) tells us which row failed. ASSERT_TRUE(document.verified()) runs on every row, so a broken fixture fails loudly instead of producing an empty name that might match by accident.

The nullptr row needs care. signerNaming takes a std::string, so I can't pass null through it. For that row I build fx::SignerSpec{.cert = icpSigner()} directly, which is what the old unnamed case did. The disguised row now also gains "\r\n\t" between "fatura" and the override. The hostile-input test stops checking that name and will point here instead, so this is where control characters must be shown to be stripped, with "faturafdp.exe" still expected. The string literal stays split before "fdp.exe" so the hex escape doesn't swallow the following letters.

For the folder I'll use the shared ScratchFolder from the test support, instead of QTemporaryDir plus manual path joining. loadedAs then becomes a single call that passes dir.write(fileName, bytes) to loadSignedDocument, and the QTemporaryDir include goes away. I still need to check that ScratchFolder::write returns the written path as a QString and reports a setup failure itself. Otherwise losing the isValid assertion would hide a bad folder. One folder serves all rows. Every file name is distinct, so nothing is overwritten between rows.

The test should pin down each row's name and extension flag exactly. That covers the escaping relative path reduced to "x.pdf" with an extension, and backslash and slash separators plus controls and the override cleaned to "faturafdp.exe". It also covers a name inside ending in ".slv" being rejected in favor of "pedido" with no extension, "meu.contrato.slv" cut at its first dot to "meu", a signer naming its own file ("contrato.slv") giving "contrato", and an acceptable different name ("contrato.pdf") winning over the file name.